Starting a background task, pool, thumbnail worker or folder lister reports nothing when the operating system refuses to create threads. The caller cannot tell whether work will ever run and may wait for results that never come. A start should say at once whether it succeeded, and tests should check that it did.

Right now CThumbWorker::Start returns void and only calls m_task.StartPool. Whatever StartPool knows about thread creation is dropped there. The capped-address-space test I'm adding for CBackgroundTask expects a start that could make no thread to return generation 0 and leave the task not running with Generation() 0. It also expects a pool that made only some of its threads to still finish the whole job and run its ending once. So the result has to reach the wrapper's callers too. I'm having CThumbWorker::Start return StartPool's result as a bool, so a generation of 0 becomes false. Logging inside the worker wouldn't help, because the caller still couldn't react.

In the thumb worker tests, every Start call becomes ASSERT_TRUE. That includes both workers in the test where stopping one leaves the other running. A failed start then fails the test right away instead of letting WaitDone time out and confuse the diagnosis. The same applies to the CFolderLister, CBackgroundTask and outbox tests. Any production callers that ignore the result probably need a look.